The end-to-end install test never checks whether the setup program or the game it installs cleans up its memory. The fixture ignores the code that setup's main function returns, so a leak reported by the end-of-program check passes unnoticed. The installed copy of the game is never started at all. I want the "install on this machine" test to fail whenever setup or the freshly installed game exits with memory still in use. The failure message should show the check's list of leaked blocks, so the leak can be found without rerunning anything.

Right now the fixture's run helper starts a script window and a timer, then calls KelvanoSetupMain(nullptr, run) and throws away its return value. Status updates are recorded by copying whole UPDATESTATUS values into g_pRecords / records_, and each copy keeps its own strText. Later the test converts each record's text with Text8() to build the sequence of distinct messages it expects. Even with the leak check switched on, a non-zero exit from setup would go unseen.

Making the check count raises two problems. First, the test process already holds program-managed memory before setup starts: fixture state, the payload zip and similar. The end-of-program check would blame setup for all of it. So I call mem::TareAllInUse() just before the call, and the check then only reports what setup itself leaves behind. Second, the recorded statuses are still alive when setup returns, and their strText lives in the program's memory. That would be reported as a leak the test created. I replace the stored type with a small STATUSSEEN struct holding nControl, nPercent and a std::string copy of the text, which is outside the tracked memory. StatusIsFrom and the loop that collapses repeated messages change to this type; the loop simply compares status.text.

To make a failure readable, I wrap the call in a host::DebugCapture and assert EXPECT_EQ(nExit, 0), adding the captured debug text from the last "memory: " onward. If rfind finds nothing it returns npos. Clamping that with std::min against the size makes substr produce an empty string instead of throwing. I could instead point people at standard error, since CheckAtExit is gaining a path that writes its captured report there when debug output is off. But inside one process the gtest message is the place a reader looks first. I still need to confirm that CheckAtExit's own inner capture doesn't hide the report from the capture the test holds.

Turning the check on is done in the fixture elsewhere, by setting KELVANO_LEAK_CHECK=fail for every program these tests start. I keep CheckAtExit's new behaviour in mind: the memory manager's death test no longer needs its own capture, and it sets KELVANO_DEBUG=1 so the child's list appears on stderr. The robust program-end test also sets the check to fail, so a leak there shows as a failed exit rather than only a report.

Next I run the installed copy. After the install sequence is verified, I start the program at kszProgram through testsupport::RunProgram with "--demo 3 1 --frames 45". I give it its own temporary runtime folder through KELVANO_RUNTIME_DIR, set the headless backend and null audio, and leave the test's registry alone. The extracted file carries no execute bit on this machine; normally the user's shell grants that. So I add owner_exec with fs::permissions first, or the run would fail for an unrelated reason. The expectation is game.nExit == 0, with game.err attached. With the check on, that message also carries the leak report. These variables sit in their own block, so they are restored before RemoveFromDesktop.

What the test should pin down is that setup returns 0 and the installed game exits 0, both under the failing leak check. The status sequence check (expected[1] being "Installing kelvano.exe\n5% complete", ending at "Finishing setup\n100% complete") must keep passing unchanged. A deliberate leak in either program should turn into a failure whose message names the block, not a silent pass.